When the image converter fails while saving, the error only says it could not write the output file, plus an exit status or that it could not be started. Whatever the converter printed about why, such as a full disk, is lost. The reported error should carry the converter's own explanation when it gives one, so users can act on it.

In the saving step of Run::AddSaving, ShellAndWait runs the converter and returns only a code. If the code is nonzero or the temporary output is missing, the pending file is discarded and an Error is thrown. Its message is built from outputPath_ and either "(it could not be started)." for a negative code or "(exit status N)." otherwise. The converter's diagnostic output never reaches this message. I will have ShellAndWait pass a reason string back through an out-parameter. That means giving the timeout explicitly as kDefaultConverterTimeout so that the out-parameter can follow it. ShellAndWait itself needs checking: it has to capture stderr, and probably strip the program's name prefix, since the test expects "no room left on the device" without "broken-convert: ".

I will move the message building into a small helper, ConversionFailure. With a reason, it appends ": " plus the reason. Without one, it keeps the current exit-status and could-not-start wording, so converters that stay silent report exactly as they do now. The discard-before-throw ordering stays the same. The failing-converter test should write a line to stderr. It should then assert that the record's first error description is the output path followed by that reason, with no trailing period, while the existing line-384 reporting expectations still hold.